The public database handle of the object-mapping layer exposes too much. Its header pulls in the engine's database, table and model headers, and it offers a public accessor that hands out the engine's database to anyone. Every application that includes the handle or the typed table header therefore compiles against engine internals and can reach past the layer. The public headers should stop depending on the engine. The engine's database should stay reachable from the layer's own code and its tests, but it should no longer be part of the API applications see.

Today `DB` holds a `std::unique_ptr<core::DB>`. Its constructor and its defaulted move operations are written inline in the header, and it has public `coreDB()` accessors. Because of that, the header has to include kyvo/core/db.h and kyvo/core/table.h, so that `core::DB` is a complete type wherever the unique_ptr gets moved or destroyed. In this file, `DropTable` and `openTable` reach the engine through `db.coreDB()`. Tests in other files do the same.

I want the header to need only a forward declaration of `core::DB`. That means the special members that touch the unique_ptr (constructor, move constructor, move assignment, destructor) must be declared in the header and defined here, where `core::DB` is complete. For access, I could keep a private accessor and friend every user, but tests and `UseTable` helpers would each need friendship. A single free function, `internal::CoreDB(DB&)`, is simpler. It is declared in the new kyvo/internal.h, befriended by `DB` and defined here. It names the escape hatch clearly as internal. This file must now include the engine headers and internal.h itself, since db.h no longer brings them in. `syncSchema` and `createPrimaryIndex` also move their declarations out of db.h.

Edge cases: the move operations become `noexcept`. A moved-from handle still has a null `coreDB_`, so `CoreDB` on it dereferences null, the same as the old precondition on `coreDB()`. The destructor's contract, closing if Close was never called and ignoring the result, should be documented on the declaration. Tests that used `db_->coreDB()` switch to `kyvo::internal::CoreDB(*db_)`, and they have to include internal.h. The existing typed-table tests should still pass. They pin down that table creation, lookup and drop go through the same engine handle.